When the wallet database exists but some of its records cannot be read, loading the wallets still treats it as empty and writes a default wallet into it. The default wallet should go only into a wallet database that was read completely and really holds nothing. Otherwise damaged data gets extra records mixed in, instead of being left as it was found.

Today LoadWallets clears the table, and when seedDefaults is set it checks whether DatabaseOf(kEntityDatabase).SeekFirst() fails. If it does, it writes the default wallet. Only then does it read every record with ForEachByPosition and sort. A failed seek is taken to mean the database is empty. But a database whose records are damaged can fail that seek too, and then the default gets written beside records that are only unreadable. The read itself knows better, because it counts what it could not read. So I'm reversing the order. I read first, then decide with IsReadWholeAndEmpty(kEntityDatabase, table.GetCount()), which should take both that count and the table's size into account. If the database qualifies, I write the default wallet and read again, so the table holds the new wallet with its object id and is sorted.

I put the read in one local lambda so the clear, the loop and the sort happen the same way both times. LoadCurrencies has the same flaw and gets the same treatment, and the header comments describing both need updating. A test should damage the stored currencies and the wallet records, reload, and check that nothing was added. The currency table should load empty, and the stores should still hold only the damaged records.